The sources don't follow one formatting style. Some lines in the rewriting-rule tests, the rule implementation, the rule window code and the camera/unprojection tests run past the project's column limit. Some helper functions are squeezed onto a single line. A couple of files use two-space indentation where the rest of the code uses four. The result is noisy diffs and code that is harder to read side by side. I want these files brought to one consistent style, with line lengths, function layout and indentation matching the rest of the codebase, and no change in behaviour.

The rewriting-rule test file works, but it has several lines that run well past the width the rest of the code keeps to. These include the `EXPECT_DOUBLE_EQ` on the lateral direction with its trailing "leaning off the stem" comment, the one-line `for` loop that checks `SpinThenTilt` at thirds, the loop that drags the stem tip to 3.0, 0.5 and 3.5, and the `DecodeRulePick`/`EXPECT_TRUE` pair in the pick-code test. The `Direction` helper is also written as a single-line function, while the other helpers have their bodies on separate lines. The files around it have the same problems: a long `RotationY` spin expression and a long `placeAtTip` call in the rule source, a `DragHandle` signature that wraps in an odd spot, and a window class and camera test written with two-space indentation.

Nothing is broken here. The files have simply drifted apart in style, probably because no single formatting pass has been applied across them. I could fix only the worst lines by hand, but that would leave the two-space files and the one-line helpers inconsistent. The next edit to any of them would then mix real changes with reformatting. The cleaner choice is one mechanical pass over all the affected files. It wraps at the limit, gives every function body its own lines and uses four-space indentation everywhere, so later changes to these files show only real edits.

A few cases need care so the reformat stays purely cosmetic. When the `EXPECT_DOUBLE_EQ` wraps, the trailing comment has to stay attached to the second argument line so it still describes the assertion. In the pick-code test, the `<<` message after `EXPECT_TRUE` must remain part of that macro's streamed failure text. The condition's `&&` chain should break after an operator, not in a way that changes how it groups. The `for` loops without braces that now span two lines still have exactly one statement in their bodies. That keeps them correct, but I need to check that no second statement ends up looking as if it belongs to the loop. In the window code, the re-indented `if (leftDown)` / `else if (rightDown || middleDown)` structure has to keep the same nesting, with `RedrawRuleView` still called in both branches and `lastPointX`/`lastPointY` still updated after them.

Other files are touched only in layout. That covers the rule implementation, the rule window, and the camera tests where the `gluUnProject` assertion wraps. Whether further files in the project have the same drift still needs a look, and anything found can go through the same pass.

Because nothing here changes behaviour, the check is that the existing tests still build and pass without any change to their expectations. That means the rule defaults, the rebuild after adding or removing laterals, the drag bounds on the stem tip, the pick codes decoding back to their rule, part, lateral and handle, and the unprojection agreeing with `gluUnProject`. A whitespace-insensitive comparison of each file before and after the pass should show no differences in tokens. If one does, something other than formatting slipped in.